The check that decides whether a cabinet's extraction output can be compared byte-for-byte against a second decoder lets in cabinets with Quantum (and other non-MSZIP, non-stored) folders. On damaged Quantum data, two libmspack runs have been seen to produce different bytes, so the comparison fails spuriously. Only cabinets made of MSZIP and stored folders should qualify.

Right now singleWithFullMsZipBlocks walks the folder entries and, for any folder whose compression method is not kCompressMsZip, simply continues. Stored, Quantum and LZX folders all pass through, and only MSZIP folders get their block sizes checked. The premise was that the other methods are decoded by libmspack in both extractions, so they should match anyway. That premise fails on damaged Quantum data: two libmspack runs over the same input have been seen to give different bytes, which turns into a spurious mismatch whenever this predicate says the outputs should agree.

I'll read the method once into a local, keep skipping kCompressNone folders since stored data has no decoder state to diverge, and return false for anything else that isn't MSZIP. MSZIP folders keep the existing full-block test. I prefer this narrow allow-list to special-casing Quantum, because any other method decoded through libmspack could carry similar run-to-run instability, and the predicate exists to pick inputs where agreement is expected. The header comment needs updating to say the cabinet must consist of MSZIP and stored folders. A test should pin that a single cabinet with a Quantum or LZX folder now yields false, that a mix of stored and full-block MSZIP folders still yields true, and that a short final MSZIP block remains acceptable.